In the form-filling benchmark, the struct that describes each form field's name, type and rectangle is called `Spec`, which is too vague. A reader has to look at the table to learn what it holds. It should get a name that says it is the layout plan for one field, so the builder and filler loops read clearly. Behaviour must not change.

Right now the anonymous namespace defines a struct with a name, a type and four coordinates, x0, y0, x1 and y1. The kFields table is built from it, and makeForm and fill both loop over that table. makeForm calls addField and getField for each entry, and fill calls getField and then branches on the type. The only problem is the generic name `Spec`, which says nothing about its role. I'll rename it to FieldPlan, since each entry plans where a field goes and what kind it is. I considered a plain alias, but two names for one thing would only add noise. A wider refactor is not needed either.

The struct sits in an anonymous namespace, so the rename can't reach other translation units. I only need to update the definition, the kFields declaration and the two range-for loops. I'll still search this file for any other mention of `Spec`. No behaviour changes. The field order and the coordinates stay the same, so the existing benchmark run is enough: it should compile and produce the same form as before.